The SQLite side of the suite compares text only without regard to case and trailing blanks. SQL Server's Spanish order is also accent-sensitive and puts "ñ" after "n". Sorted queries and the lists the program sorts itself should follow that same Spanish order.

Today the header promises a comparison that ignores case and trailing blanks, working on UTF-8 bytes, and registers it as the "SQLSERVER" collation. Accented names therefore sort by bytes after case folding, so the order differs from SQL Server's Spanish collation. That collation is case-insensitive and accent-sensitive, and it treats "ñ" as a letter of its own. I plan to use ICU's "es" collator at secondary strength, and keep trailing blanks ignored. Calling ICU for every comparison is costly, so plain ASCII probably goes through a rank table built from ICU's own order. The two paths then sort alike.

If ICU's data is missing I still want case-insensitive comparison. Registration should return false when the handle is null or the order is unavailable. I'll document the -1/0/1 result and add a QString overload so in-program sorts match the engine. Tests should pin "ñ" after "n", accents distinct, case and trailing blanks ignored, and mixed ASCII/non-ASCII prefixes. I'll also add a benchmark comparing the collation sort with a byte sort.